The test suites for the convert command and the section and marker commands have grown long, and much of that is repetition: one constant per line, expectations that compare field after field, byte records split into labelled groups, and small tests that check one more case of something another test already covers. I want these tests shorter and easier to read without losing any of what they check. A later reader should see at a glance what each test guards, and the suite should cost less to maintain.

In this file the key and chord positions and the part numbers are eleven separate constexpr lines. EveryPitchClassOfBothColumns makes one six-entry Assign call before building the track. Ctab builds its 27 data bytes by concatenating six groups, three of them labelled, and StyleCasm nests Chunk and Concat several levels deep. The failed-conversion test compares the song, output, write position, key text, CASM fields, snapshot, noted records and the style-CASM flag one EXPECT at a time. Nothing here is broken. It is just long, and the same is true of the neighbouring suites, where I am also merging tests that repeat each other.

I group the constants by kind: the keys on one line, the chords on one line with a comment naming them in order, and the parts on one line. In the pitch-class test I keep the channel-to-part mapping in a local array and call Assign inside the channel loop, next to the notes for that channel. This only works if Assign adds to the existing assignments and does not replace them. I still need to check that in the fixture. If each call reset the table, only channel 6 would keep a part, and the test would quietly check less.

For Ctab I write the record as one flat braced list. I have counted it: the channel byte, eight name bytes ("Part" and four spaces), destination plus three note-mute bytes, five chord-mute bytes, the source root and chord, and seven trailing bytes. That makes 27, the same as before. The comment above the function now names the parts in words, since the inline labels are gone. Chunk has to accept a braced list of uint8_t directly. The character and small integer literals are constants in range, so narrowing is not a problem. StyleCasm gets the two Sdec names as locals. Because hand layout matters here, I wrap both helpers in clang-format off/on so the formatter does not undo it.

For the long run of equality checks I use std::tie on both sides. I use two tuples: one for the song-side state with the key text, and one for the CASM-side state. Comparing against the literal "Dmajor" works because std::string compares with a char array. I am giving up something here: a failure prints whole tuples, not the single field that differs. For a test that asserts "nothing changed", that is acceptable. One detail is not a pure rewrite. The style-CASM flag used to be checked as true and is now compared with the value in before. That keeps its strength only if before is set up with the flag true. I should confirm that in the test's setup, and otherwise keep an explicit EXPECT_TRUE. The view checks stay as they are.

Elsewhere, the same tightening goes further. Controllers takes an optional list and covers all 128 controllers when the list is empty. The no-open-file and Intro C messages are folded into the minimum-measures section test, so the expected messages are checked in order. Some prep cases and a StoreMarker test are dropped or narrowed where other tests already cover them. That last part removes coverage, so I will check that each removed case really is covered elsewhere.

What the tests must still pin down is what they pinned before: every pitch class of both columns for all six parts, the exact 27-byte Ctab layout feeding the conversion, and a failed conversion leaving the working file, song bytes and session state exactly as they were. The suite should pass unchanged before and after.